Book analysis still runs through the window's controls. The CLI and the hostile-input tests fill in-memory controls, put the URL in the address box, and read the result back. Then they have to reset global state (controls, message hook, save folder) after each test. A command-line download should not need any window at all. We want analysis to take an address and return its findings. Each front end then decides about folders and messages. The hostile-input tests should follow, and they should still check what lands on disk.

Today the hostile-input test in PageCountsAndPagesThatCannotBeUsedAreRefused builds a MemoryControls from MainWindowSpec, calls UseControls, and writes the book URL into 书籍地址框. It then calls AnalyzeBookInBox with the output folder, and checks that AnalysisProblemText is non-empty for a refused book. Because controls, the message hook and the save folder are process-wide, TearDown has to undo all three. The root problem is that analysis is tied to the window and also makes the save folder. So the CLI's RunBook drags in main_window and the launcher just to analyse a page.

I am turning analysis into a pure call, AnalyzeBook(address, FetchOptions). It returns a BookAnalysis value with the page, title, page count, base, image base and cover, and it touches no window or disk. The CLI gets its folder from a separate step, and only for a book that can be downloaded. In the test, analysis becomes one line with default FetchOptions. The controls setup and the TearDown go away, along with the save_folder and main_window includes. The AnalysisProblemText check goes too, since it depended on the window-side path. The CLI prints its own ProblemText, which still needs a look for coverage elsewhere.

One edge case affects the layout check. The book folder now probably holds a record file named kBookRecordFileName, which marks whose folder it is when two books share a title. The walk that expects every file two levels deep with a .jpg extension has to skip that file. Folders are still expected at depth one. The test should still pin down that each case gets the expected AnalysisProblem, and that refused books leave no stray files.